The program now leaves two new kinds of file of its own next to user files. One is the working folder used while a database's files move into a database folder. The other is the -wal, -shm and -journal companions of an upgrade backup. Neither is yet treated as the program's own. Apps could write over them or see them in listings, and a stopped move could be disturbed. These names should count as reserved, but only look-alikes that match exactly.

The reserved-names test holds a table of names with three flags, one per sweep, saying which sweeps take each name. The two narrower sweeps cover a database file's working files, such as the ".pellora.…part-" names and the older ".…part-" ones. The third and broadest is the check that applies to ".pellora.staging" and every other name of the program's. As I understand it, that is the check the filesystem plugin probably uses to refuse a target and to leave an entry out of readdir. The new names belong only in that third sweep. They are not a database file's parts, so the narrower sweeps must not remove them, or a move stopped halfway could lose files that the next createDatabaseLocation needs to finish it.

The test should fix the edges of each pattern. A working folder needs a non-empty label and the leading dot, so ".pellora..moving" and "pellora.MyDb.moving" stay ordinary. A backup companion is taken only when the backed-up name ends in "SQLite.db" and the suffix is exactly -wal, -shm or -journal. That leaves "backup-notes.db-wal" and "backup-notesSQLite.db-wal2" to the user. The matcher itself needs changing to match. Plugin tests for refused targets and readdir hiding follow from it.